The test that checks the weapon table after initweapons keeps each expected row as a five-field tuple of name, radius, cost, damage and stock. A reader has to count positions to tell the radius from the cost or the damage. The last field is labelled "stock" in the comment, but the model calls it quantity: the rounds a purchase adds. The table should read field by field under the model's own names. It should still check the same seven rows with the same values, and failures should still name the row.

Today the expected table is a tuple alias with a comment giving the field order. Each entry is a bare list of five values. The loop builds the same tuple from the weaponrec (r.name, r.radius, r.cost, r.damage, r.quantity) and compares it with the entry, streaming "row " and the index on a mismatch. That works, but with four adjacent ints, swapping cost and damage in one entry would go unnoticed when someone reads the table. The comment also calls the fourth int "stock" while the record calls it quantity.

I'm replacing the alias with a small local struct whose fields carry the record's names, and I'm using designated initializers for every entry, so each number sits next to its label. The ints default to zero. A note on quantity says it is the rounds a purchase adds, which explains values like 9999 for the grenade. The other table-driven tests I'm reworking take the same struct-and-designators approach, so the test files stay consistent. One option is to give the struct an equality operator and a printer so EXPECT_EQ can compare rows directly. Instead, I'm building two std::tuples in the assertion, one from the record and one from the wanted row. That keeps gtest's readable tuple printing on failure without any extra code.

The values must carry over exactly: the seven rows from "25 mm Grenade" to "Killer bomb", with the same radius, cost, damage and quantity. The loop bound stays kWeaponRows, and the "row w" message stays. The comment above the test says rows 7..10 stay empty, and the loop checks those rows too, against the table's default entries, and this rework doesn't change that.